At startup the program initializes the common controls for the whole process, even though the first window uses none of them. Startup should skip that work: controls should load only when something actually needs them, such as a calendar day's tooltip once the pointer arrives.

Today PreparePlatform runs once per process. It calls InitCommonControlsEx with the standard and Win95 classes, installs the platform clock and locale sources, and sets the window exception handler. The first window uses none of those controls, so the comctl32 setup is paid at every startup for nothing. I am dropping that call and the commctrl.h include here, and updating the comment to say the controls load on first use through ui::LoadCommonControls. Adding a second once-only init inside PreparePlatform would keep the cost, so I am not doing that.

The other users have to cope. The month calendar's tooltip is created only once the pointer first comes and only if LoadCommonControls succeeds. PlatformTodayWord reads comctl32 as data and caches the string. I still need to check for any other common-control class created without loading first. A test should confirm that startup alone registers no common controls, and that hovering a day that has a tooltip still shows it.